Loading a MIDI file into the editor loses a lot of the file. Controller curves are thrown away. No tracks are added when the file has more tracks than the arrangement. The file's tempo and time signature are ignored. A file with no notes still "loads" and wipes the arrangement. The piano roll and selection are not reset either. Saving and exporting have the opposite gap: they always write the default tempo and do not write the document's metre.

Loading should bring in the file's tracks, controllers, tempo and metre as one undoable step. It should say how many clips were replaced, refuse note-less files with a clear message, and report tracks it could not fit. Saving and exporting should carry the document's timing, so that a round trip keeps a piece's tempo and metre.

Today loadMidiFrom calls readMidiFileClips into a vector of ImportedClip. It builds each Clip from track, length and notes, and leaves the controller and third slots empty, so curves stay behind. It then hands the clips to replaceClips. The comment there admits that no track is added and no overlap is checked. Nothing reads the file's tempo or time signature, and an empty result still replaces everything. On the way out, exportArrangement receives only clip pointers and a track count, and saveMidiFile only a target file and clip pointers. The writer therefore has no way to emit anything but its own default tempo.

I want reading and converting to be separate stages. MidiFileReader::read returns an optional content, which covers the "could not parse" failure. MidiImport::toDocument then turns that content into clips, a track count, a timing and a count of tracks left out, given the current number of tracks. When the file has no notes it returns nothing, and I show MidiImport::noNotesMessage with the file name instead of clearing the arrangement. Keeping the conversion out of the editor makes it testable without any GUI. It also lets the drop path share one clip builder, MidiImport::droppedClip, so dropping a file no longer hand-builds a Clip with empty controllers either.

I could extend replaceClips, but that helper only knows about clips. The load also has to grow the track list and set tempoBpm, timeSigNumerator and timeSigDenominator, and all of it should undo together. So I put the whole load in a single model().perform("Load MIDI", ...) lambda that mutates the Document. New tracks get Document::defaultRegister for their index, and the count is capped with jmin against Document::maxTracks. Before the step I record getNumClips so the message can say how many clips went. I also close the piano roll, set selectedIndex to -1 and clear resizing and moving, because the old indices no longer mean anything.

There are edge cases. If the file has fewer tracks than the arrangement, I leave the extra tracks in place. The loop only adds tracks and never removes them. The "replaced" line should appear only when something was replaced, with singular and plural wording. The note about tracks left out should appear only when the count is positive.

On the writing side, both exportArrangement and saveMidiAs pass model().get().timing(). The writer then puts a tempo and a time-signature meta event into the file, sanitised first. It also needs to write controller events alongside notes, ordered at equal ticks as off, then controller, then on, and to skip notes whose off tick is not after the on tick. The reader stops classifying events itself and passes each parsed message on. The hand-rolled JUCE-order sorting goes away, so the import code will need its own careful ordering. The drop path still uses readMidiFileClips for now, and I need to check that it still compiles with those types.

Tests should check that a 3/4 document at 90 bpm exports those values in the conductor track. They should check that a CC point at a clip's start comes before the note at the same tick, and that a clip file now carries tempo and time-signature events. For import, they should check that a note-less file yields nothing and that extra tracks beyond the limit are counted.